The frame drops any focus request made while another focus change is still running. A dialog opened from a field's focus handler never gets the focus, so keys go to the wrong view. Related edge cases are also left loose: a second press while a view holds the drag, deactivation from inside a focus callback, and views removed by enter handlers. The last of these can leave listeners with unpaired enters or exits, or leave stale mouse views behind. I want each of these to end in a clear, consistent state, and I want tests that pin that state down.

Today a `setFocusView` call made while a focus change is in progress is ignored. The existing test `FocusChangeRequestedWhileAnotherRunsIsIgnored` pins exactly that: when f1's `onLooseFocus` asks for f3, f2 still ends up focused and the observer sees one change. That looks tidy, but it breaks real flows. A field whose `takeFocus` opens a modal dialog asks for the dialog's first control while its own change is still running. That request is lost, so the modal session is up while keys still go to the old field. I replace the test with one that says the opposite: the request waits and is applied after the running change ends.

The outcomes I want are these:
- The latest of several pending requests wins.
- A request for no focus is honoured.
- A request for a view removed in the meantime is dropped.
- A request for the very view being focused changes nothing.

The cases table in `FocusRequestedWhileAChangeRunsIsAppliedAfterIt` spells out each one with the exact log. I prefer deferral over letting the nested call run inside the outer one. Nested application would interleave looseFocus and takeFocus calls and tell observers about changes in a confusing order.

Deferral brings a new risk. Two views that each grab the focus back in `onLooseFocus` could loop forever. The frame probably needs a bound on how many deferred rounds it applies. The test only asserts that the call returns with f1 or f2 focused and that the last log entry is that view's takeFocus, so the exact limit stays free. Deactivation from inside a change is the other hard edge. Whether it fires from the old view letting go, the new view taking the focus, or a focus observer, the frame should end inactive with no focus, with the log reading f1 looseFocus, f2 takeFocus, f2 looseFocus. Re-activation should bring back f2. That means the remembered focus must be the view the change targeted, not the one it left.

Drags get the same treatment. When a press arrives while a view holds the drag, for example a second button or a lost release, the held view should get a cancel unless it takes the press itself. The test presses at (20,20) and then presses again with both buttons. It covers the same view accepting, the same view declining, another view taking it, and nothing being under it, and it checks whether the panel still reports the held view as its mouse-down view.

Enter and exit notifications need hardening against removal mid-walk. The test has an entered view's own handler, an observer, or a mouse listener remove A2, its ancestor A, or the not-yet-entered a3 while the mouse moves to (25,25). Every listener must see each enter matched by one exit and never an exit without an enter. Observers after the remover must hear nothing of the view being entered. After the mouse moves away and leaves, no log line may contain a removed view's name followed by a colon. The only enters allowed to stay open are a removed view's own, because a view leaving the tree is not called. A small parser over the log tracks these pairs.

To drive all this I need hooks in the test doubles. I add `onEnter` on `TrackingView`, `TrackingContainer`, `LogObserver`, and `LogMouseListener`, and `onTakeFocus` on `TrackingControl`. The focus log gets a one-shot `onChangeOnce`, cleared through `std::exchange` so that re-entrant calls do not fire it twice. The includes for `std::map`, `std::optional`, and `std::count` probably need a look.